The C binding's test program does not exercise group temporary keys, which are keys that let someone join a group through an authentication factor. A group admin should be able to create such a key and list it. A joining user should be able to search for it with a factor token, and then convert it to become a member. The admin then deletes the key. The null-release, filled-record release and out-of-range accessor checks should cover the new records and arrays too. Without these checks, leaks, double frees or broken marshalling in this part of the binding go unnoticed.

Today the test's groups function takes only user A. It creates a group of A and B with A as admin, then sets admins, checks that the group does not need renewing, and renews the key. Last it removes the added members. No second party ever joins through a factor, so the temporary-key calls of the binding never run. The release checks (releases_of_null, releases_of_filled_records) and gets_out_of_range also list the existing record and array types one by one, so any new type has to be added to each list by hand or it goes unchecked.

A joiner is needed who is not yet in the group. I open a fourth user D next to A, B and C in main and close it at the end, then pass it into groups. I do this instead of reusing C because C has already taken part in the sharing step. A fresh identity keeps the join test clean. Inside groups, right after the key renewal and before the members are removed, I call a new helper. It runs while the group is still in its full state.

The helper has A create a key of type "EM" for "dave@example.com" with a 64-byte over-encryption key filled with deterministic bytes. It then lists the keys with page size 1 and checks that exactly one comes back with the same Id. Next, D obtains a factor JWT from the sharing harness (sharing_harness_factor_jwt) and searches with an opts struct that has GroupId, Page 1 and All 0. D converts the key using the same bytes, and A deletes the key. If creation fails the helper returns early, since every later step depends on `made`. The JWT is freed before the delete, and `made` is freed at the end. Each array result is freed only inside the branch where the call succeeded, because otherwise `keys` may be stale or unset.

For the release paths, I add the new record, opts and array types to releases_of_null with NULL. I also add a filled_temporary_key builder that sets every string field through dup_text. It sets IsAdmin to 1 and Created to -62135596800, which looks like a zero-time timestamp in seconds and probably checks that extreme time values survive. The builder uses malloc, so every field has to be set explicitly. Any field left unset would make the _Free read garbage.

The opts struct is a stack value. It owns only GroupId, so MorvaSearchGroupTMRTemporaryKeysOpts_Free presumably frees the fields and not the struct itself. I still need to check this in the header, because freeing a stack address would crash.

In gets_out_of_range I add a temporary-key array holding one filled record. Each out-of-range index must return NULL, the size must stay 1, and freeing the array must release the record it owns. A test should pin down the following: list and search each return exactly the one key, the listed Id matches the created one, convert and delete succeed, and there are no leaks or double frees across the fill, free and null paths. I also need to confirm that the harness's factor-JWT helper accepts the "EM" type and this address.